Every time a record is browsed, two keyed select statements for the same table are built: one going down and one going up. Each is written out in full, and then a " Limit 0,n" is appended, which can make the string grow a second time. The two statements share their whole opening: the select list, the table and the key column up to the operator. That opening is composed again from its parts for the second statement. I want each browse statement built in one pass, sized exactly once, limit included. The second statement should reuse the opening of the first instead of assembling it again, because this path runs on every navigation step.

Today composeKeyedSelect sizes its output once with resize and writes through Pieces. It writes "SELECT ", the select list, " FROM ", the table name as it goes into statements, " WHERE (", the key column and a space, then the operator, the value (quoted or literal), the optional search filter, and " ORDER BY " with the order. After that, appendBrowseLimit appends " Limit 0,n" with +=/append onto a string that was sized exactly for the statement without the limit, so it may reallocate. MakeUpDownQuery calls this pair twice in a row, once with downOperator/orderAsc and once with upOperator/orderDesc. The second call rebuilds the same opening from the same TableDef fields.

The limit is small and its size is known up front, so I'll work it out first into a 24-byte buffer. It returns 0 for kWholeTable and " Limit 0,1" when readAheadSize is at most 1. Otherwise it is " Limit 0," followed by decimalText of the size. The old code gave one row for anything not above 0; folding 1 into that case gives the same text. The length then goes into the single resize, and the bytes are put last. For the shared opening, I'll factor out headLength(t), which is the exact byte count of "SELECT … WHERE (<key> ". When the caller passes a pointer to the first statement, the composer copies that many bytes straight from it. It stays a plain optional pointer rather than some cached head on TableDef, because the down statement has just been built in the caller's own buffer. There is no need to invent and invalidate another stored field.

The main edge case is the head's validity. It is only correct if the statement passed in was composed from the same TableDef with the same select list, table name and key column. Nothing can change in between inside MakeUpDownQuery, but it needs care. The down statement is swapped into t->downQuery before the up statement is composed. The pointer I hand over must therefore be downQuery after the swap, not statementWork. I also need to check that the 5557 early return happens before any reuse. The header comment has to say that sameHead must be a statement of the same table from the same select list, since the copy blindly takes headLength bytes.

The public interface shrinks to one function, composeBrowseSelect, declared with sameHead defaulting to nullptr. composeKeyedSelect and appendBrowseLimit move into the anonymous namespace or go away. The search file's using-declaration for composeKeyedSelect goes. Both calls in MakeUpDownQuery switch over, and the up call gets the head. I still need to look for any other caller of the old names elsewhere in the project.

Tests should pin down the exact text for each limit case: kWholeTable gives no limit, 0 and negative sizes give " Limit 0,1", 1 gives the same, and a large size gives " Limit 0,n". They should cover literal and quoted values, with and without a search filter. Most importantly, composing with sameHead must produce byte-for-byte the same string as composing without it.